When a scan is cancelled or ends on a stop request, the raw carver still completes its last pending file as if it ran to the disk's last byte, even though the walk never reached the bytes beyond where it stopped. Such a file should end where the walk actually stopped, since unscanned bytes belong to no file. A scan that runs to its natural end should behave exactly as it does today.

Today runBlockLoop handles both early exits the same way. On a stop request it logs "stop requested" and breaks. When fireProgressEvent returns false it logs "fireProgressEvent: cancel" and breaks. Nothing records how far the walk got. TRawAnalyser::scanEnd then calls completeLastResult with the disk's full block count, so the last pending result stretches over bytes that were never scanned. I plan to give TRecovery a scanStoppedAtOfs field, reset it to -1 in doScan next to the other per-scan counters, and set it at both break points. The -1 reset matters because a cancelled scan must not leave a stop position for the next one. The analyser's scanEnd can then cap its stop block at that offset, rounded up to whole blocks, whenever the value is not negative.

The offset I store is the first byte the walk did not pass over, not ScanDiskOfs. ScanDiskOfs still points at the start of the current block. The current turn covers the current block, possibly moved by an analyser's skip, plus the quiet blocks behind it. So the offset is ScanDiskOfs plus blocks times stepBytes, and a small helper keeps that one expression in a single place. The last turn can run past the end of the disk, so I clamp the value to diskSize. Tests should check three things: a cancel at block 8's progress check gives 9*512, a stop request checked after block 16 gives 17*512, and a scan that ends normally leaves -1.